During a peak search, a new extremum that falls within the special-position tolerance of a weaker listed peak replaces that peak, even when a stronger listed peak is also within tolerance. The stronger peak then gains a close duplicate, and one map feature is listed as two peaks. The wanted behaviour is that an extremum is not listed when any peak at least as strong lies within tolerance. A stronger extremum whose nearest entry is a weaker peak should still take that peak's place. The extremum routine should also be callable directly, so that tests can feed it positions.

Right now `take_extremum` moves the point onto its special position. It then scans every symmetry and lattice image of the point against every entry to find the nearest entry of any kind, the nearest atom, and the nearest residue atom within the residue distance. It updates highest peak and deepest hole. After that it judges only the single nearest entry: if that entry is within `tolerance_` and its absolute height is below `key`, the entry's height is overwritten and the new point takes its place. The flaw is that "nearest" and "strongest nearby" are different things. An extremum between two peaks, closer to the weaker one, replaces that weaker peak and ends up just beside a stronger peak that already stands for the same feature.

I'll collect the extra fact during the scan I already do. For entries past `rs.atom_last`, which are the peaks, I set a flag when the squared distance is within `tolerance_` and the absolute height is at least `key`. That means computing `key` before the loop rather than after it. The replace branch then skips when the nearest entry is itself a peak and the flag is set, so execution goes to the existing else path. A second pass over the peaks would be clearer to read, but it repeats the costly image loop for nothing. I apply the new check only when the nearest entry is a peak. When the nearest entry is an atom, the current rule stays as it is. The flag uses `>=` against `key`, so a peak of equal strength also blocks replacement. When holes are not listed, `key` is the signed height while entries are compared by absolute height, the same comparison the replace test already uses.

The routine becomes public and is renamed `add_extremum`, because it now matters as an entry point. The header needs a comment stating the listing rule, and the caller in `search_section` needs the new name.

A test should use a simple cubic cell with only the identity operator. It places a strong peak, then a weaker one far enough away to be its own peak. Then it adds an extremum that is nearer the weak peak but also within tolerance of the strong one, and the list should remain two unchanged peaks. It should also check that a stronger extremum nearest the weak peak still replaces it, taking over both the coordinate and the height.